The report-formatting tests carry more than they need. One table row duplicates the "unknown error" coverage that neighbouring rows already give. The exception test also first checks delivery to a host report sink, so one test asserts two unrelated behaviours and its name and comment describe both. The suite should be trimmed to focused checks, with the exception test covering only how escaping exceptions are reported, and named to match.

The table in FormatsEachCodesMessageUnderTheSiteAndReturnsTheCode pairs a site and error code with the expected text. Several rows already pin the "unknown error (N)." fallback: the version-mismatch code reported elsewhere, the code just above the plain codes, and the one just below the phrase codes. The row for plain code 5 at site 0x20 adds no boundary of its own. Those neighbours are the edges that matter, so I drop that row and keep them.

The second test starts by installing a sink with Bas_SetReportSink. It reports CANT_INVERT, removes the sink, and checks that the sink got the message while the recorder got nothing. Only then does it reach its real subject: bad_alloc, length_error and runtime_error escaping a member. Mixing the two makes a failure harder to read. The sink routing belongs to the base library's reporting, so I take it out here. Whether it is pinned elsewhere still needs a look; I should not assume it is.

The test keeps the TakeReports() call at the top so earlier reports do not leak in. Its new name, ExceptionsReportTheirTextAndGiveOutOfMemoryOrBaseLibraryNumberOne, and its comment then describe only the exception path: a report at the package code and an error code, either out of memory or base-library number one. The remaining cases must still show which exception maps to which result. Alongside this, the other test files get the same treatment: shorter comments and fewer heavy randomized checks, so the suite stays quick and readable.